In the simulated modem, the link sweep's reports at the fastest rates are followed by the coprocessor's own 5-character line, even when the local modem has no coprocessor. Without a coprocessor, no such line should appear. The test for the coprocessor-less sweep currently expects those extra characters at 10240 and 7680 bit/s, so it upholds the wrong behaviour.

The sweep should be checked both with and without the coprocessor. The trailing line should appear only when the coprocessor is present, so that the sweep reader stays aligned with what a real modem sends.

Today `SimModem::sweep` sends the report for each rate and then calls `reply::noSyncTrailer()` whenever the figures show an SNR above 99 and `p` is 2 or 3. Its trailer condition never looks at register 9. The existing test sets register 9 to 0 and marks every rate above "$02400" as unsynchronised. It then takes 5 extra characters after $10240 and $07680, so it was written against the current simulator. Those 5 characters are the coprocessor's own line, which its reader consumes at those two rates. A modem without the coprocessor has nothing to emit them. I will gate the trailer on `reg(9) == 1` and add a comment saying whose line it is.

Rather than keep a single no-coprocessor test and write a second one, I will fold both cases into one loop over a `coprocessor` flag. In each pass I set register 9 and the unit's `noSync` set. The set is empty without the coprocessor. With the coprocessor it is {11, 10, 9}, which I expect to leave exactly $10240, $07680 and $05120 unsynchronised; the test will confirm that mapping. Between passes the modem has to get back into a state where "aty7" is accepted. I will bring it there with the +++ / ATO / +++ sequence and the pauses, so the second pass does not inherit anything from the first.

The test should pin down three things. Each tag appears in order. The "99.9" SNR mark is present exactly for the expected rates in each mode. The 5 extra characters are taken only with the coprocessor at $10240 and $07680, and $05120 gets none. A per-pass `rest()` equal to "" catches a stray trailer left over in the no-coprocessor run. `std::set` needs its header.